When the serial link drops after the last flash block has been verified, the write still ends as a plain success. The strings that start the program are written without being checked, so the robot may in fact still be in boot mode. The user gets no sign of this and is left with a robot that does nothing. The write should still count as written and still exit with success. The end should say the robot may be in boot mode, give the system error, and tell the user to power-cycle the robot. This applies to the text output and to the JSON line. A link failure before verification must not change the outcome.

The explanation path already turns the facts gathered by `JsonFeedback` into a `WriteEnd` through `Explain`. The statuses it sees include verifying a block, closing the robot and finishing. After the verify, though, nothing tells it that the link gave out. Any write failure on the strings that start the program is never looked at, so a run that reaches `kFinished` is reported as written with no note. That is the gap. The flash is known good, but whether the robot left boot mode is unknown.

I want the link failure to count only when it happens after the verify. The boot-entry strings at the start are also written without checking, and an I/O error noted there says nothing about whether the program started. So I plan for the feedback to remember the most recent link failure, from the link report that `NoteLinkFailure` records, at the point a status arrives after verification. The alternative would be to read the global link report once at the end. That would also pick up failures from before the verify and wrongly flag a clean run, so tying it to the order of statuses is the better fit. I still need to check how the link report is kept and reset across runs.

The outcome itself should not get worse. The result stays written and the exit code stays `kExitOk`, because the flash was written and verified. Only the robot state moves to a "written, perhaps still in boot" value, and a note is added. The note should quote the operation, the device and the system text in the same form as other link messages, then give the remedy of switching the robot off and on. The JSON end line needs a matching robot string (`written-boot-mode`), plus the errno and the note. The `system` field has to stay absent when nothing failed. The Japanese texts and any other place that switches over robot states probably need the new state too, and I still need to look at those.

Edge cases: a failure before the verify followed by a clean finish must give exactly the clean end. A failure both before and after must give the boot-mode end. Because the link report is process-wide, each case must reset it before and after, or one case could leak into the next.

The test runs with and without a failure before the verify. For each, it checks the clean pair (written, empty note, no `system` key in the JSON) and the lost pair: result, exit code, robot state, the exact English note, and the JSON `robot`, `errno` and `note` values. The JSON note must equal the explained note, so the two outputs cannot drift apart.